Text in SVG files currently always comes through as live text in the procedure set's standard faces. When a document asks for a font those faces cannot stand in for, the result looks wrong. Such runs should come through as filled outlines of the real font, laid out together with any runs that stay text, and the chunk's text-anchor should still be respected. Live text should also pick up the font's kerning so its spacing matches. Weight and stretch need to count when choosing the font. Text inside clip paths should clip by its outlines too.

Today `WriteTextChunk` writes every run of a chunk as live text. It converts each run to Latin-1, warns about characters it cannot represent, and drives tracking from letter spacing. When word spacing is non-zero, it splits the run into stretches of blanks and non-blanks, adding `words` to the blank ones. The text's reader sets every glyph from its own advances. So a family the standard faces cannot match looks wrong, and the font's kerning pairs never reach the page.

I want to decide per run whether it goes as outlines, using a new `Outlined(run, node)` that lives with the outline code. If no run in the chunk qualifies, nothing changes. The current body becomes `WriteLiveText`, and in that case `WriteTextChunk` simply delegates to it. If any run qualifies, the reader has to do the layout itself, because live text and outlines can no longer share one text object's anchor. I shape every run with `ShapeText` and sum the widths. The start is `chunk.x - anchor * width / 2`, with the anchor taken from the first run, as the chunk's anchor is. I then walk the runs in order. Outlined runs get their glyphs added through `AddGlyph` at `Matrix::Translate(x, chunk.y)` and are written with `WriteOutlines`. The remaining visible, non-empty runs become a one-run chunk at the current x with the anchor forced to start. Every run, including hidden or empty ones, advances x by its shaped width, so hidden text still takes its space.

I could place live runs by their standard-face widths instead, since the old `TextWidth` suggests that. But mixing two width models in one chunk would misplace whatever follows an outlined run, so one shaper measures everything. That declaration leaves the header. If the summed width is not finite, I drop the chunk rather than emit absurd coordinates. `AddGlyph` already throws `TooLarge` for outlines past the bounds.

Kerning for live text goes through tracking. The text's reader advances each character on its own, so a kern pair's adjustment can be added to the first character's tracking. I build a per-character `tracks` array: `letters`, plus `words` on spaces, plus `kerning[i] / size * 1000` when `size > 0` and the kerning vector covers index i. The writing loop then groups consecutive characters with exactly equal track values and emits `SetTextTracking` only when the value changes. That replaces the blank/non-blank splitting, and it also covers the case where word spacing is zero. The index into `kerning` assumes one entry per Latin-1 character, which `KerningOf` needs to honour; I should check that.

Font choice now depends on weight and stretch. `Style` gains `fontWeight` (400 by default, relative keywords resolved from the parent) and `fontStretch` (a percentage, with named values). `SameRunStyle` must compare both, or runs differing only there would merge. Clip paths need care too: while their text is drawn, `clipOutlines` points to a path that collects outlines in page space, and `OpenClip` adds that path as one more composite member.

Tests should pin down several cases. A chunk of only standard-face runs should produce the same output as before. For a mixed chunk, the live run should start exactly where the outlined run's shaped width ends, and middle and end anchors should shift the whole chunk. Kerned pairs should change tracking on the first character only. Word spacing should still apply to spaces. `font-weight: bolder` under 700 should resolve to 900. A `font-stretch` percentage should be parsed. Text in a clip path that goes as outlines should clip.